The pixel kernels currently pick only between a portable loop and an AVX2 loop. On processors that have AVX-512, the wider instructions could speed up the gradient ramp sequences, triple assembly and RGB32 conversion. That speed-up is wanted, and every path must still give identical bytes. Tests also need a way to exercise each of these narrower paths on their own.

Today the header exposes a single on/off switch. VectorFormsActive reports whether AVX2 is both present and allowed, and SetVectorFormsAllowed lets tests turn it off. With a third tier that boolean no longer fits. Tests must be able to force the AVX2 path on an AVX-512 machine, not just the portable one. So I'm replacing the boolean with an ordered enum, VectorForms, whose values are kNone, kAvx2 and kAvx512. The active form becomes the minimum of what the processor supports and a limit set by tests. The limit defaults to kAvx512, which means no limit. Because the values are ordered, "AVX2 or wider" becomes a simple comparison.

Detection should require avx512f, bw, vl and vbmi together, and otherwise fall back to AVX2. The dispatchers for RampSequences, AssembleTriples and TriplesToRgb32 check AVX-512 first. The parametrised test fixtures move from true/false to the enum values, and TearDown must restore kAvx512. The tests should check that every form yields the same bytes as the portable reference.